LpSingle::pruneByGlyphs, LpCursive::pruneByGlyphs and the mark half of LpMarkTo::pruneMarks each repeat the same loop: drop covered glyphs in the removal set along with their parallel records. Keeping three copies in sync invites drift. Behaviour must stay identical.

Today each of the three sites reads the coverage glyphs and walks them. It skips any glyph that is in `remove` and sets a flag when it does. Each kept glyph's record is moved into a new vector when its index is below the record count. The vector is always assigned back, because the records were moved out even when nothing went. The coverage is reassigned only when the flag is set, which in pruneMarks may already be true on entry. The only differences are the record type (GPosValue, EntryExitRecord, MarkRecord) and the variable names. I'll lift this into a template in the shared header, parameterised on the record type. It takes the GlyphClassSlot and the record vector and returns whether a glyph went.

Returning a bool, not setting an out-flag, suits the single and cursive cases. pruneMarks ORs it into its existing `removed` so a true already set elsewhere is never cleared. Two edge cases stay as they are. Records beyond the coverage length are silently dropped. Coverage with fewer records than glyphs keeps glyphs without records. Tests should pin these cases:
- pruning nothing leaves both records and coverage intact;
- pruning some glyphs keeps alignment;
- pruneMarks' flag survives a prior true.